When another program (a daemon such as kestrivaned) already holds the tower, the CLI fails with the generic "no tower" text, and `list` just says "not accessible". Users can't tell which program to close. The CLI commands and `list` (text and JSON) should name the holder.

Right now, `OpenTower` returns `Fail(kExitNoTower, kNoTowerText)` when `session_.Open()` fails, and `Update` does the same when the session is not open and no bootloader is listed. In `List`, `FirmwareOf` reports only an `accessible` flag, so a tower another program holds looks the same as one the user lacks permission for. HidLink now locks each device before opening it and exposes `heldBy()` when a lock held by someone else was the reason. So the runner needs to pass that along. I'll add a private `NoTowerText()` that gives `HeldByText(holder)` plus advice to close that program, and otherwise falls back to `kNoTowerText`. Both failure sites will use it.

For `list`, `FirmwareOf` gets an out-parameter `heldBy` filled from its own temporary link. `ListedDevice` carries it so the JSON can add a `heldBy` key and the text can print "(held by …)" in place of "not accessible". The test should check four things. The exit code stays kExitNoTower. The error contains the exact holder text. The JSON entry has `accessible` false plus `heldBy`. The tower is never opened and gets nothing while held, and it works again after the holder releases it.